The hand-written JSON output for agent events can silently drift from the generic tree-based encoding. When someone adds a field to the event record but forgets to write it in the fast path, nothing catches it. Tests should fail loudly whenever the two disagree.

Right now encodeJSON<AgentEvent> builds its text directly into `out`. It falls back to Coding::encode(toJSON(event)) only when `valid` is false, and otherwise returns `out` unchecked. The tree path through toJSON probably follows the record's fields more closely, so the risk is that the two diverge when a field is added: the fast path keeps returning text without the field, and nothing notices.

I want to compare `out` against Coding::encode(toJSON(event)) on the valid path, but only in debug builds (under #ifndef NDEBUG) so release keeps the speed of the direct writer. Tests probably run as debug builds, so they catch a mismatch. On a mismatch I write a short message to stderr with fputs and call abort. That needs <cstdio> and <cstdlib>. Abort is better than returning the tree's text, because quietly fixing the output would hide the bug instead of failing the test. The comparison is exact string equality, so key order and number formatting in the fast writer must match the tree encoder byte for byte. A test that encodes events with every field set should pin this down.